Text that no screen sizes explicitly, such as row labels like "发票代码", input fields and buttons, falls back to Qt's 12-pixel default font. The phone's default text is 17 points, so these screens read too small. Unsized text should render at 17 pixels across the app.

Sizes set explicitly on a widget work, but anything left unset takes the application's default font. That is Qt's stock size, about 12 pixels, not the phone's 17. The invoice query screen shows this: its "发票代码" label, the field tagged 1000 and the queryButton never pick a size, so they inherit the small default. I prefer to fix the default once for the whole application rather than set a font on each label and field, because per-widget sizes would have to be repeated on every screen and any missed widget would stay small. Exactly where the application sets up its default font still needs a look.

The test should ask QFontInfo for the resolved pixel size, not the requested one, and should check all three kinds of widget. The label is found by its text among the view's QLabel children, and each of the three must come out at 17 pixels. Widgets that set their own size must keep it, and I need to check that they still do.